Drawing a bitmap into a destination rectangle that a design places at huge coordinates goes wrong today, because the target's width and height are rounded to int before anything checks them. Such bitmaps should still draw correctly, without the size arithmetic overflowing, and only reasonably sized targets should be scaled once and cached.

Today BView::DrawBitmap turns the float target rectangle into a QSize with qRound on its width and height before anything checks it. Only after that does it compare the pixel count against kCacheLimit, so it can keep a scaled copy. A design can place a calendar near 2^31 on both sides, which makes the target's width far larger than an int can hold. qRound on such a value does not give a meaningful size, and the product of the two sides checked against the limit is already built from bad numbers. The cache check can then pass or fail for the wrong reason, and _Scaled could be asked for an absurd size.

I want to run the limit test in floating point, on target.width() * target.height(), before any int conversion. The QSize should be built only when that area is within kCacheLimit; otherwise it stays an empty QSize and the cached path is skipped. I'll reorder the condition so cacheable is tested before the size comparison with the bitmap's natural size. A test should draw a whole bitmap into a rectangle spanning the 32-bit edges and check that nothing overflows. Related conversions such as fill_rect probably need similar clamping.